The data functions for the caption tests, captionsFitAndKeepClear and facesByScript, each repeat the same setup of one row per window. If the set of windows or the column layout changes, both copies must be edited in step. I want that setup written once so the data-driven tests stay consistent.

Right now captionsFitAndKeepClear_data and facesByScript_data each add a QString column named "name". Each then loops over kAllWindows, adding a row tagged with the window name and carrying that name. The two bodies are identical. That invites drift: someone adds a column or filters windows in one and forgets the other, and the tests quietly cover different sets. A file-local helper beside textSize and isLatin, called from both _data functions, keeps one definition. QTest::addColumn and addRow act on the current test's data table, so calling them from a plain free function inside the _data slot behaves the same as writing them inline.

I'm not turning the tests into one parameterised slot or using a macro. A plain function is the simplest thing and keeps each test's _data hook in place for future extra columns. Other _data functions in the file may repeat this pattern too and should probably use the helper as well. Running the suite should show the same row tags per window for both tests as before.